The surface code still depends on cairo for turned, scaled and translucent copies, and only to build and invert the device-to-source matrix. The wider aim is to drop cairo (and pango and fontconfig) from the player, so that every operation is our own code and a frame has the same pixels on every platform. Turned copies have to keep drawing exactly the frames they draw today, pixel for pixel. They also must not vary with each platform's C library `sin`/`cos`. Removing cairo from the build needs this file to stop using it.

Today `planTurn` builds the inverse matrix with cairo. It starts from a translation by the negative centre, multiplies in a rotation by `-angle` (where angle is `steps * 2π / 256`), then a scale by `1/sx, 1/sy`, then a translation to the cell's centre. It inverts a copy with `cairo_matrix_invert` to find the bounding box. It then pre-translates by a whole-pixel offset with `cairo_matrix_translate`, rounds to 16.16, and inverts once more to correct the translation at the middle of the area. The copy itself is already plain loops over `row()` memory. Cairo shows up elsewhere only in the `beginDirect()`/`touched()` bookkeeping and in `stride_ / 4` for the row pitch.

Now that surfaces become plain `shared_ptr<uint32_t>` buffers with rows exactly `width_` words long, the members `beginDirect`, `touched` and `stride_` go away. The calls here have to go too, and the pitch becomes `source.width_`. The AVX2 guard keeps its check that `sh` times the pitch stays under `INT32_MAX`, now using `width_`.

The matrix work needs a replacement that rounds exactly as before, because old frames must stay bit-identical. A fresh formulation would drift by an ulp and, near a pixel edge, flip the nearest-sample choice. Examples are composing one closed-form matrix, or an inverse that always goes through the determinant. So I am writing a small `TAffine` whose `then` is cairo's multiply written out term by term in the same order. Its `invert` has the same scale-and-translate shortcut (negate, then multiply by the reciprocal), and otherwise divides an adjoint by the determinant, refusing when the determinant is zero or not finite. `point` and `distance` follow the same sums. `cairo_matrix_translate(&m, tx, ty)` means the translation is applied before m, so it becomes `translation(tx, ty).then(m)`. Getting that order backwards would be a silent bug.

The sine and cosine come from a 256-entry table indexed by `steps & 255`. Steps are already in 256ths of a turn, so a table is exact and removes the dependence on libm. The inverse turn is `turn(-sin, cos)`, using sin(−a) = −sin(a) and cos(−a) = cos(a). Cairo's own `init_rotate` called `sin`/`cos` on the negated angle. So matching the recorded frames also depends on the table holding the values glibc gives for those angles. I need to check how the table is generated. Negative steps wrap through the mask, which matches the periodicity.

Edge cases include a degenerate scale: if `dw` or `dh` is zero, `1/sx` is infinite. The shortcut path checks `xx == 0` but not infinity. For a pure-scale matrix (turn 0) an infinite `xx` gives a zero reciprocal, and I should confirm that behaves as it did before. The second inversion, on the rounded matrix, returns early with the uncorrected plan when it fails, the same as before.

Tests should pin the old pixels. Drawing rotated copies at a spread of steps (0, 64, 128, odd values), scales and centres, including ones that are not whole pixels, should reproduce stored reference frames taken from the cairo build. The plan's `t`, offsets and area should be compared exactly for those inputs. Where the AVX2 and scalar rows both run, they should still agree.